Columns that show sizes, such as "  204800 K", "1,048,576 K" or a word like "DELETED", do not sort properly. As plain text, the padding spaces and digit counts give the wrong order. As numbers, a value with a unit suffix reads as zero. Sorting these columns should order rows by the leading size value, whatever the padding, thousands commas or trailing unit. Rows holding a word or nothing should group together above the real sizes when sorting descending.

Today SortGrid only handles the kinds it already switches on. The Number path goes through numberKey, which parses the whole QString and falls back to 0 on failure, and the existing test shows "12 K" being treated as unreadable. So a size column sorted as Number ties every row at zero. Sorted as text, the leading-space padding decides the order. I want a separate key that reads only the leading digits. It skips leading spaces, passes over commas, and stops at the first other character, so a unit like " K" is ignored. I'll work on a QByteArrayView rather than a QString because the cells are plain ASCII and this avoids a locale-aware parse. A blank cell, or one whose first non-space character isn't a digit, gets the int64 maximum, so words land at the top of a descending sort. That also means a leading minus sign counts as a word. To avoid overflow, the loop stops accumulating once the value reaches max/10, which caps absurdly long numbers instead of wrapping them.

I'll route this through the generic sortByValue helper, probably as a new SortGridBySize plus a case in the SortGrid switch. That also needs a Size entry in SortKind. The key function needs a declaration the tests can reach. A test should pin the descending order of padded "K" values against words. It should also check that commas are read through and that an empty cell maps to the maximum.